Two things about MIDI note output need fixing. When the left and right channels are set to the same MIDI channel and note (a mono input drives both), each sends its own note-on for the same key, and the first one to let go sends a note-off that silences the key while the other still holds it. A key should sound once and end only when the last channel holding it lets go. Hit detection ("Frappe") also needs to send its notes through the same trigger, stamped with the capture frame of each hit, without disturbing the level notes or their activity light.

Today `Note` keeps one wire record per channel, `wire_[channel]`, holding the status nibble and note that its note-on carried, so a note-off repeats them. The two channels never look at each other's record. The existing test `EachChannelHasItsOwnSoundingFlag` pins the result: note-on 60 at velocity 100, a second note-on 60 at 90, then a note-off from the left that cuts the right's note while `NoteOn1` is still true. The duplicate note-on makes a synth retrigger, and the early note-off is wrong.

I'll generalise channels into holders. Holders 0 and 1 are the level road, and `kHitHolder + pad` are the two hit pads. Before a note-on goes out, `HeldByOther` compares the key (`note << 8 | channel nibble`, masked with `kKeyMask`) against every other holder's wire. If another holder already sounds it, this holder joins and sends nothing. A note-off goes out only when no other holder still has the key. A pad that is hit again while its note sounds ends that note first, at the same frame. A hit note-off for a pad that holds nothing sends nothing. Hit holders don't touch `MyMidi.NoteOn0/1`, which stay the level road's flags.

The level and hit roads can run on different capture-side threads: the capture thread, the audio server's cycle, or the stream callback. The join check and its send must therefore be atomic together. A mutex would be the obvious guard, but these threads must never wait. So `LockKeys` spins on an `atomic_flag` for at most `kKeySpins` tries, pausing on x86, then drops the event and counts it in `Missed()`. Losing a rare event beats stalling an audio callback. For the same reason, the activity light after a timed send goes through a new `ShowTapActivity`. Its default keeps the old two calls, but the window's override only stores atomics and wakes the relay, so the audio thread doesn't allocate or block.

Other pieces follow from this. `DropOwedNoteOffs` has to clear every owed entry now that there are more than two holders. The channel range check moves into the public `NoteOn`/`NoteOff`/`HitNoteOn`/`HitNoteOff`, because `Note` now receives holder indices. `ReleaseNotes` must end each key once, even when two holders share it, and forget the hit records so a late engine note-off finds nothing. I still need to check that the owed-note-off bookkeeping handles a shared key. In the test file, `FlagWatchingService` wraps the MIDI service and must also forward `ShortMsgAt`, or timed sends would skip the flag recording.

The tests should pin several behaviours. The renamed channel test covers both channels on one key: the right joins silently, the left's note-off sends nothing, the right's note-off ends the key, and a fresh note-on then goes out alone. A hit-road test checks bytes and frames from `virt.Sent(port)`, with untimed messages mapped to `UINT64_MAX`. Its expected sequence is: note-on at 1000, then on a re-hit a note-off and note-on both at 1500. The level road then joins without sending. The pad's note-off at 2000 sends nothing because the left holds the key, and the one at 2100 sends nothing because the pad is empty. The left pad joining its level note also sends nothing. The key ends only at the final hit note-off at 3500. Afterwards both level flags are false.

A release test puts two pads on 60 and 62 and has the level road join 60. A gated hit sends nothing while `StopRequest` is set. `ReleaseNotes` then sends exactly one note-off per key. Finally, after the gate reopens, a late `HitNoteOff` adds nothing and a new hit sends a fresh note-on 60 at velocity 50.